A report definition cannot say whether its HTML output should include a chart. Users want to ask for a chart on a report, such as sheets per printer in the paper report. The setting has to persist and travel with the rest of the definition, or the choice is lost.

TReportRecord is the definition as it travels. It holds ID, name, type, period, ungrouped, sort, rows, printer and the two dates, and ReportFields maps each of these to an XML element with its ordinal. Nothing in it records whether a chart is wanted. The report item now gets Chart()/SetChart, and the writers gain AddChart, but the flag has nowhere to be stored or sent. So I'm adding a bool Chart that defaults to false, which means a definition without the element keeps its current no-chart behaviour. I'm also adding a "chart" entry with ordinal 10 and raising the field count to 11.

Other code has to follow. The REPORT insert and update need a CHART column bound at parameter 10, and the update's ID moves to 11. The schema probably needs the column too, which I still have to check. Tests should pin down that a report round-trips <chart> through XmlModReport and XmlGetReports, with 0 coming back when the element is omitted.